Every time a host stops and restarts the JACK driver, or closes and reopens it, its ports come back with no connections. Any patching an operator did in a JACK patchbay is lost, and on a first run nothing is wired at all, so the host hears nothing and plays to nothing until someone reconnects by hand. Within one process run, each port should come back connected to whatever it was connected to when the last run ended. A port that has never run should start on the physical port with the same number. Separately, probing the driver when no JACK server is running should not print library noise to stderr.

Right now the driver registers one JACK port for each channel the host makes a buffer for. `ChannelsDisposed` unregisters them, and `start` only activates the client. Nothing ever calls `jack_connect`, so new ports are always unconnected. Because the ports go away with the buffers, and a driver object is created fresh each time the host opens it, no connection can survive a restart. An operator's patch therefore lasts only as long as a single run.

The memory has to outlive the driver instance, so I'll keep it at namespace scope. It will be a map from each port's short name to the full names of its peers, guarded by a mutex because more than one instance or thread may touch it. I key it by short name rather than by the port pointer or full name. The pointer is new on every registration, and the short name is what stays stable across runs. I'll record connections in `stop`, before `jack_deactivate`, while the ports still exist and are connected. I'll restore them in `start` after activation succeeds, since JACK only accepts connections for an active client. An input port is connected peer→ours and an output port ours→peer.

The difference between "not in the map" and "in the map with an empty list" matters. A missing key means the port has never run in this process, so it gets a default: the physical capture port (for an input) or playback port with index equal to the channel number, if the server has that many. An empty list means the operator disconnected the port on purpose. It must stay disconnected and must not snap back to the hardware. If the channel number is past the last physical port, the lookup returns nothing and the port is left unconnected. I'll ignore the result of `jack_connect`. A remembered peer may belong to a client that has since quit, and failing one connection shouldn't fail `start`. The memory also lasts only for this process; persisting it across processes would be a separate feature.

`Release` currently disposes buffers and closes the client without stopping. If a host releases a running driver, its connections would never be recorded, and ports would be unregistered while the process callback could still run. Calling `stop()` first fixes both problems, and `stop` already returns early when the driver isn't running. `stop` also records before deactivating, so what it records is what the operator actually had when the run ended.

The stderr noise comes from libjack's default error and info handlers. These print when `jack_client_open` can't reach a server, and the driver already reports that through its own error text. I'll install no-op handlers once, in `AsioJackRegisterClass`, before any client is opened. The install path calls that function too, so listing drivers stays quiet as well.

A test should cover these cases. First, start, connect a port to some peer, stop, dispose buffers, release, create a new driver, and start again: the port should be connected to that same peer. Second, on a first start each port should be connected to the matching physical port, and a channel with no matching physical port should have no connection. Third, if every connection is removed before stop, the next start should leave the port unconnected. Fourth, releasing while running should still record connections. Fifth, opening with no server should produce the driver's error and nothing on stderr.